The main window can be destroyed while one of the program's nested modal loops is still running. That happens when the ball's "退出Lumaro" arrives, or when an installer starts. Only the update-offer box is covered by a test today. The settings colour picker and the floating ball's context menu run their own loops too, and a handler that touches a freed window record after such a loop returns would fault, because freed records are decommitted at once. Each of these loops needs the same coverage: exiting from inside it must leave the window gone and touch no freed record.

The existing test, ExitingWhileTheUpdateOfferIsOpenTouchesNoFreedRecord, sets the update state to a manual run with an available manifest. It posts ExitApp to the main window and then sends UpdateFinished, so the offer box opens and its own loop pumps the posted exit. Afterwards it checks that the window is gone and that the state is no longer running. That covers one loop. The program has at least two more places where it blocks in a nested loop while the main window can be destroyed underneath it: the colour dialog opened from the settings page's pick_color button, and the context menu the ball shows. Those paths have the same hazard and no test.

I don't want to copy the test three times. A value-parameterised fixture fits better: ExitInsideNestedLoop derives from MainWindowTest and WithParamInterface over a small enum, one case per loop. The common part stays shared. It clears the CheckUpdates preference, opens the window, posts ExitApp before entering the loop, and at the end expects the window to be destroyed and clears hwnd. Each case then does only what is needed to enter its loop. The update-offer case keeps its own setup, and it keeps its check that running is false and its reset of UpdateState inside the case, since only that case touches the update state.

For the colour dialog, I show the settings page with show_tool and send WM_COMMAND with settings_id::pick_color and BN_CLICKED to w->pages[settings_page]. The dialog's loop should pump the posted ExitApp and tear the main window down. That means including the settings controls header to get the id.

The ball menu needs more care. I enable the ball and send CollapseToBall, asserting that it returns 1 so the ball really exists. Then I send WM_CONTEXTMENU to the ball with -1 as the position, which is the keyboard-style request. One risk is that the menu could outlive its owner and block the test forever. To guard against that, I post an Escape keydown to the ball before opening the menu, so a menu that is still up gets dismissed anyway. Afterwards the ball window itself should be gone, since exiting takes it down with the main window. I expect that separately.

What the test has to pin down: for every loop, returning from the loop after the main window is destroyed must not fault on a decommitted record, and the windows must actually be gone. If a handler reads its record after TrackPopupMenu or ChooseColor returns, the test should crash rather than pass. The production handlers probably need a look to make sure they re-check the window's liveness after each of these calls.